Two export-window tests deliberately make a save fail: one saves into a missing folder, the other saves a list too long for one JPEG. In both, the error box that appears is a planned outcome. The suite should be able to tell these expected error boxes apart from real, unexpected ones.

In FailingSave.ShowsThePathAndTheReasonAndKeepsTheList and ListTooLongForOneJpegShowsLibjpegsMessageAndWritesNothing, Save runs a path that reports failure to the user. The tests then check user.messages: in the second test it must hold "Maximum supported image dimension is 65500 pixels". Other tests that bring up an error box on purpose are getting the same marking. Those are the Form tests, the creation and TikmerOkno tests, the start-up child, and TMessageBoxWatcher, which gains a TExpectedErrorBox member. These two export cases have to match, or the box-checking support would probably treat them as unexpected.

I use a scoped TExpectedErrorBox declared just before Save. Its lifetime then covers the call that fails and ends with the test, the same way the creation and TikmerOkno tests declare it. I don't mark the whole fixture, because the other export tests should still catch a box that nobody expected. The existing assertions on the message text and on folder.Names() being empty stay as they are. Only the expected-box marking is new.